The export broker defines its own private helper for a cancel watch that never signals. Other bridged session code (share, print, scan) needs the same kind of uncancellable wait, so this is duplicated or about to be. I want a single shared definition that all bridged sessions use for waits no session can cancel, with the export broker's local copy gone. Behaviour must stay exactly the same: a watch that is false and never changes.

Right now `detail::quiet_watch()` in the export broker builds a watch with `rt::make_watch(false)`, keeps the receiver and lets the sender drop, so it stays false for good. It is used in `send_native_cancel` for both the detached `mobile_wait` and the `wait_delivery`, and in `probe_availability` as the fallback when there is no session. The share cancel path uses it too. The bridged header that already holds the live key, the claim and the session lookup is the natural home for it, since every bridged session kind needs this watch the same way. I'll add an inline `quiet_cancel_watch()` there that returns `rt::make_watch(false).second` as an `rt::WatchReceiver<bool>`. That header now also needs the runtime channel and runtime includes.

I'm not keeping `quiet_watch` as a wrapper. In the detail header I'll replace its declaration with `using bridged::quiet_cancel_watch;`, so the existing unqualified calls inside `detail` still resolve, and then rename the calls in this file and in the share cancel code. I still need to check whether `wait::CancelWatch` and `rt::WatchReceiver<bool>` are the same type, because the `MobileWaitTask` and `wait_delivery` parameters and the ternary in `probe_availability` rely on that. A test should confirm that a wait given this watch is never cancelled and ends only on reply or deadline, and that a probe with no session runs to completion.